The prune pass can remove COPY items on the strength of a folder that is no longer the one the compare pass listed. An unmounted disk leaves an empty mount point that still exists, and a folder renamed away can have another put in its place; today both pass the check and the prune goes ahead. A compare walk that reaches the end of its listing also leaves its last checkpoint behind, so the next run tries to resume a walk that already finished. Both must stop: prune nothing when a location has changed, and start afresh after a finished walk.

Before the prune pass, `ListAndWalk` calls `CheckPruneOriginal`, which only works when `TargetSide` is a disk. By the comment above it, the check asks that the root still be there and that a folder was listed without error. That is too weak. An unmounted volume leaves an existing, empty mount-point folder, and a replacement folder under the same name also exists. Either one lists cleanly as empty or different, and the prune pass then treats real COPY items as orphans. Comparing path strings cannot catch this, because the path is the same. Rehashing contents would be slow and is not what is needed. What identifies "the same folder" is its device and inode, and `plat::GetFileStatus` already reports both.

So the compare pass records, for each side, the device and inode of the folder its listing starts from. In the prune pass, ORIGINAL and COPY are swapped, so ORIGINAL is `TargetSide` and COPY is `SourceSide`. With the sides mapped that way, the same slot always refers to the same location in both passes. The start folder needs care. In `MODE_FILE` the location is a file, so I take its parent with `GetParentPath`. A bare drive such as "X:" needs a trailing backslash, because without it the name means the drive's current directory, not its root. Non-disk sides take no part and have their slot cleared during the compare pass, so an FTP side never carries stale data. If the root was not an existing folder at compare time, the slot is marked unknown and the prune pass does not refuse on it; the existing checks handle that case. If the root is known and the identity now differs, or the folder is gone, I report the location and "NOTHING IS PRUNED" through `ReportClearingSides` and `OkBox`, and return `RUN_FATAL`.

I run this check for both passes whenever `listOnlyCopy` is false, right after `CheckPruneOriginal`. The compare pass only records and the prune pass only verifies. The recorded roots live in a file-level array, so a run must clear them at its start, or a later prune could compare against an earlier run. I expose `ForgetListedRoots` for that, and it still needs to be called from wherever a run is set up.

Step 6 of `WalkSourceListing` returns `EndOfPass` at the end of the listing and does nothing to the checkpoint. For a compare pass that is no longer seeking a resume item, I call `ResumeWalkCompleted`. It clears the pending item and writes an empty checkpoint, and an empty checkpoint marks a walk that reached its end. If the walk is still seeking, the resume item never turned up. In that case I leave the checkpoint as it is rather than claim the walk completed. The prune pass never touches the checkpoint.

`OpenWorkFiles` also opens the listings as plain shared reads and creates the manifests with a plain create. Other runs could share the log folder, which is now locked per run. In the same spirit, reads get `ownWorkFile` and creates get `createFresh`, matching the resume, FTP transcript and script files. Their exact behaviour is defined in the platform layer, and I should confirm that it fails cleanly into the existing catch.

Tests should cover these cases. Swapping the root folder, or an unmounted mount point, between the passes gives `RUN_FATAL` with nothing pruned, and the message names ORIGINAL or COPY correctly after the swap. An unchanged root proceeds. An FTP side is skipped. A file-mode location is checked against its parent, and a drive root is checked as a root. A completed compare walk leaves an empty checkpoint, a walk that never finds its resume item keeps the old one, and a prune pass never writes one.